The link view cannot yet carry out whole-preset work against the connected device. There is no way to write a preset to the device, download every preset, read them all into a file, or send a single music or output channel as one block. The preset manager's machine slots (presets 1–6) cannot be loaded, saved under a name, or deleted, and the working preset's name is not kept up to date on the form. After a preset file is loaded, its contents are not sent to the device. Users need all of this, with progress shown, so they can move presets between files and hardware.

Today the view holds the model root in m_pKTVData, and SetModelRoot sets it and builds the change source from it. The preset-file commands, which the view appears to derive from, have their own notion of the model root. They also have hooks for what happens after a file load, and nothing in the view fills those in. So a loaded file never reaches the device, and the shared root has to be handed to that base as well. I make GetModelRoot an override so the base's lookup returns the view's pointer. SetModelRoot also calls CPresetFileCommands::SetModelRoot, so both sides agree even before the first lookup.

I add the transfer surface as a separate block in the class, kept apart from the firmware block, with its bodies in link/LinkViewTransfers.cpp. The batches are WritePresetToDevice, DownloadAllPresets, ReadAllPresetsToFile and the per-channel sends. Each takes g_csSendQueue. Because that lock is recursive, a caller that already holds it, such as the post-load path SendLoadedPresetData, can reuse them without deadlocking. I could have the base class queue records itself, but progress counting belongs to the view. QueueCounted assigns the next progress position and QueueUncounted does not, so the bar's range can match exactly the counted records. The view's progress bar is a virtual no-op by default, so derived views opt in. A single channel is sent as a whole block while it is switched off.

For the machine presets, StoreMachinePreset validates the name and shows its own messages. It returns TRUE only when the name was accepted. DeleteMachinePreset can ask Yes/No first and returns TRUE only when the name was cleared, so cancelling must leave the name intact. SendPresetName queues the name, switches to preset 0 and queues the current preset number, and that order is what tests should pin down. Tests should also check that the model root is the same pointer on both sides after SetModelRoot(nullptr) as well as after setting a real model.